Opening a database saved in the earlier layout is slow when it holds many tables. At 10,000 buildings the old file has about 60,000 schema objects, and the upgrade makes the engine read that whole schema twice: once on the connection that lists the tables, and again when the old file is attached to the new file's connection. The catalog of tables is also written one row per statement. The upgrade should read the old schema only once and write the catalog in far fewer statements. The old file must still only be read, and it must be left unchanged if anything fails.

Today `Database::connect` closes its own connection and calls `upgradeEarlierLayout(path)`. That function opens a fresh `Connection` on the old file and reads its tables with `readTables`. It then opens a second connection on the `.upgrading` file and attaches the old file to it as `earlier`. It creates the schema, writes one `tarvix_tables` row per table through a reused prepared statement, and copies each table's rows with `INSERT ... SELECT FROM earlier.<table>`. The old file is opened twice, and each open has to parse its full schema, which is tens of thousands of objects. On top of that comes one catalog insert per table.

I want to turn this around and attach the new file to the connection that already has the old file open, as `upgraded`. The caller's connection has already parsed the old schema, so `connect` passes its `QSqlDatabase` in, and a new overload `upgradeEarlierLayout(QSqlDatabase&, path)` does the work. The path-only overload stays for other callers. It opens the old file itself and turns a failure to open into the same `FileRefused` text. I could instead have kept two connections and tuned pragmas, but the double schema read would remain, and that is the cost. Because `connect` no longer closes its connection first, the upgrade has to close it. It does so before `flushToDisk` and the file swap, and again in the `DbError` handler, so that nothing holds either file while the new one replaces the old.

The schema has to be made before the attach. I give that its own short-lived connection in `makeSchema`, with journaling off and one transaction. The attached database then gets its journal, synchronous and cache pragmas by schema name. Every query against the old file now names `main` explicitly: `main.sqlite_master`, `pragma_table_info(m.name, 'main')`, `pragma_index_info(m.name, 'main')`, and `FROM main.<table>` in the copies and the old counts. Without a schema name the engine searches every attached database, and the old tables must never be confused with the new file's `tarvix_` tables. `readTables` runs before the attach, but the qualification also makes its intent plain.

The catalog goes in 100 rows per multi-row `INSERT`. With six bindings per row that is 600 parameters, which stays under the usual host-parameter limit. The ids are still `i + 1` in table order, and a missing index still binds NULL for both index fields. The last batch can be short, and with zero tables the loop does nothing. The row copies, the progress calls and the checks against table order and row counts are unchanged apart from the schema prefixes.

Edge cases need care. `removeFile(part)` moves inside the `try`, so a stale leftover that cannot be removed is handled like other upgrade failures and no longer escapes on its own. The error path closes the connection before removing the part file, which also drops the attachment and any open transaction. Whether a `Cancelled` thrown out of `convert` reaches a handler that also closes the connection still needs a look. After the upgrade, `connect` calls `openConnection()` and detects the layout again, so closing the passed connection fits what it expects.

Tests should upgrade an earlier-layout file whose table count is not a multiple of 100, and check the names, order, index columns and row counts afterwards. They should also check that a table with no index gets NULL index fields. A forced failure should leave the old file byte-for-byte unchanged, with no `.upgrading` file or kept copy left behind. It would also help to confirm that a leftover `.upgrading` file from an interrupted run is cleared before a new run.